Regions today can only be described as intervals on a numeric column. A categorical column's region is really a set of category codes, not a range, and the rows whose value is missing (NaN) cannot be described at all. So searches over categorical features, or over numeric features with missing values, have no way to express or measure their regions. Region boxes built from region bounds need to support "these categories, and possibly the missing rows" as a condition on either column, alongside the existing intervals.

At present `Bound` is only lb, ub and a `closed` flag. `region_boxes` turns each `RegionBounds` into two such intervals, closing an upper bound where it equals that column's entry in `closed_at`. `rows_in_bound` and `rows_in_box` take `Bound` by value, which is fine while it is three scalars. A NaN is never inside an interval, because both comparisons are false. Nothing here can represent a category set.

I'm making a bound optionally a set. It carries `is_set`, a `missing` flag and a byte vector `members` indexed by code. A builder `code_set` fills it from the codes: `kMissingCode` sets `missing`, other negative codes are skipped, and `members` grows to the largest code seen. I set lb and ub to NaN so a stray interval test can never match. Now that `Bound` owns a vector, the row functions take it by const reference. In `region_boxes`, non-empty `codes1`/`codes2` produce a set and empty ones keep the old interval with its `closed_at` rule. Existing interval callers therefore behave as before.

The checks that matter live in `contains`. NaN maps to `missing`. A value outside `[0, members.size())` or not an exact integer belongs to no set. `RegionMeasure`'s bitmap and cell paths assume closed intervals, so it probably needs a separate per-region pass whenever any box is a set. The set-based searches should emit the codes through `SliceRule`. Tests should cover:
- a set holding `kMissingCode` picks exactly the NaN rows;
- codes beyond the largest member, negatives and non-integers are excluded;
- a mixed box of one set and one interval selects their intersection;
- regions with no codes give the same boxes as before.